A print job that the spooler accepts just before midnight can have its record written after midnight, either because the recording happens late or because a restart completes it. Today those lines land in the next day's print record and printer-count files. The job should always count on the day the spooler accepted it, however late its lines are written, so daily totals stay correct across midnight and across crashes.

The hand-over journal notes "accepted" with only the job id. Record goes through SavePrintInfo, which stamps the files with TodayStamp() at the moment of writing. After a crash, CompleteRecord uses the stamp noted by "recorded" when there is one, and otherwise falls back to TodayStamp(). So a job accepted at 23:59 whose record is written at 00:01, or completed by a restart the next morning, ends up in the wrong day's files. The day of acceptance is the event that makes the copies count, so that is the day to note. I'll add it as a yyyyMMdd field on the "accepted" line. The live run keeps it per hand-over until the record is written. Record and the restart path both use that day instead of now.

Older journals have no fourth field, so reading must accept its absence and treat it as today, which is the current behaviour. I'll only take the field if it parses as a valid date. SavePrintInfo needs an overload that takes the stamp, and the old form delegates to it. A resend is accepted but never recorded, so Done must drop its noted day. The header comments for Accepted and Record need updating too. Tests should check that a record written after midnight goes into the acceptance day's files, on both the live path and the restart path, and that an old journal line without a day still records to today.